The pattern helpers take every pattern as text and look it up in each thread's own cache on every call. The clean-up steps run fixed patterns written into the program once per line, and the cache look-up alone costs more than the matching. I want those built-in patterns compiled once, only if they are ever needed, shared by all threads, and given their options (such as single-line) up front. Behaviour must stay the same, and a broken pattern must still fail loudly.

Today PatternTest, PatternMatch, PatternReplace and PatternReplaceWithOptions receive the pattern as a Text. They find a compiled pattern plus match data in a per-thread cache. The cache key is hashed by length and both ends and compared with memcmp, because a character-by-character look-up was already slower than the match. Even so, each call to a constant pattern still pays for the hashing and comparison. The lightest fix is for the caller to hold the pattern as a named constant that keeps its compiled form. I give that object a constexpr constructor over a u16string_view, so constructing it runs no code at start-up. It compiles at first use and publishes the result through an atomic pointer. The compiled code is read-only, so threads can share it without a lock. If two threads race on first use, probably both compile and one keeps its result with a compare-exchange while the other throws its copy away. A compile failure throws ProgrammingError and stores nothing.

CompiledPattern leaves the anonymous namespace so the header can name it. It gains matchFlags and groupCount, so matching no longer depends on the caller's options. Compile works from a string_view and returns the struct by value. Where match data lives per call still needs a look. The options-taking Replace is no longer needed because options now belong to the pattern, so the TeX display pair keeps kSingleLine itself. Tests should pin down that results are unchanged, concurrent first use works, and a bad pattern throws at first use rather than at construction.